Two test files each keep their own helper for running the built program headless and collecting its exit status and output, and the two copies have drifted apart. Running the program from tests should work one shared way. A run that hangs or never starts should fail the test clearly instead of passing unnoticed.

Today the publish test and the demo-catalog test each define their own process runner. The publish one builds the headless environment inline: it drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets STOREMILL_HOME, waits 300 seconds and returns only status and stderr. The demo one has RunProgram, which waits 240 seconds, kills the process silently on timeout and decodes output as UTF-8, plus a separate HeadlessEnvironment. Neither reports a process that fails to start. I'm moving a single ProgramRun struct (status, out, err) and three functions into the shared test-support header: HeadlessEnvironment, RunProgram with a timeoutSeconds default of 240, and RunStoremill as the common case.

RunProgram takes an environment rather than a home directory. That way callers can add variables, for example the publish test setting STOREMILL_RETRY_WAIT_SCALE to 0 so its retries don't wait. On the edge cases: a failed start should call ADD_FAILURE and return the default status of -1. A timeout should also call ADD_FAILURE, then kill the process and wait for it. A crash maps to -1. I'll decode output with fromLocal8Bit. Both callers need to switch to the test:: versions and drop their now-unused QProcess includes. The existing publish and demo tests then check that the shared runner gives the same behaviour.